After precursor correction runs from the recalculate button, the user gets no summary of how many scans the run found or changed. Ion fist shows nothing useful either, only a progress caption reset to "Idle". Both datamining tools should report, once they finish, how many scans they found.

Today BZrecalcClick disables the button through a small RAII guard, calls CorrectPrecursorCharges and then CorrectPrecursors, and ends without telling the user what came of it. The Ion fist handler ends the same way, with only a caption set back to "Idle". I want a shared way to count what a datamining run finds. A snapshot object taken before the work starts, with a Count() afterwards, fits both handlers. I would put it in tools/found_scans.h along with a ReportFound(label, count) helper. That way the counting logic is not duplicated per form.

The snapshot has to be built before CorrectPrecursorCharges, or charge corrections would not be counted. The report has to come after CorrectPrecursors. In Ion fist, I'll take the snapshot before the busy scope and put the report where the "Idle" caption was. ReportFound probably still needs to leave the progress caption in a sensible state, so I'll check that. A test should pin down the count reported after a recalc. The existing cutoff test's expected "1 of 3 precursors" message changes to "2 of 3". That suggests the shared counting also changes how precursors below the cutoff are counted, and I'll confirm that is the intended meaning before I update the expectation.